The game and GIF file selectors write the chosen path straight into a main-window text box. The caller cannot check the choice, reject it or react to it. Selecting should hand the path to the caller, which accepts it or keeps the window open. That way a bad pick loses nothing the user typed.

Today GameFileSelector takes a QLineEdit* romPath and passes it to FileSelector as its target. Command1_Click then sets that box's text from text1 and closes, with no say from the owner. The base class is moving from a target line edit to a SelectorConfirm callback. It receives text1 and returns true when the window may close. So this constructor has to take a SelectorConfirm and move it into the base, and GifSelector does the same. I keep kExtraWidth and the spec unchanged. I use a callback rather than keeping the line edit and adding a signal because the caller can veto the choice synchronously. Returning false leaves the window open as it is.

Callers need to change. The main window probably now passes a lambda that sets the ROM path and validates it. The test harness passes one that always returns true. I still need to check the real construction site. A test should pin down that Select calls the callback with text1. It should also check that false keeps the window visible, and that true hides it and re-enables the main window.